Looping short wave files goes wrong. Files shorter than a second are not looped by reading on. They fall back to the device's seek, which can leave a gap at each seam, and drum loops are often short. When playback speed is raised, a single render block can run through several passes. The file then plays more or fewer times than its loop count asks for. Short files should loop seamlessly, and the loop count should hold exactly at any tempo.

Today WaveSource::readsOn() refuses reading on for files under 1000 ms. That limit exists because m_passStarts, an SpscRing of 16, must hold every pass start, and the frame ring holds no more passes of a second or more than that. Shorter files need more slots. So I set the minimum to 100 ms through a named constant, kReadOnMs, which gives at most 42 starts in the ring, and I grow the ring to 64. The second problem is that playOn(bool) only tells take() whether the file plays again. take() stops at the next pass start only when m_playOn is false. The render thread sets that flag once per block, but a block at 400 % over 100 ms passes can cross several seams, so the answer goes stale partway through.

I change playOn to take the number of passes still to come, with INT_MAX meaning for ever. take() ends at a pass only when m_morePasses reaches zero, and decrements the count each time it begins a pass. The device computes loopCount − wavePasses − 1, clamped at zero. After rendering, it has to add passesBegun() again, so that passes begun inside the block count before the end-of-file check. The test should cover short files at 100 %, and a 100 ms file at 400 % with 4096-frame blocks. It should check that no block is cut, that the total length equals loops times length divided by speed, and that no seam steps.